When a badge has a white or near-white side, such as a plastic badge with `labelColor=fff`, its outer edge disappears on a white page, so the badge loses its shape and seems to fade into the background. A pale badge should still show a visible outline on a light page. Badges with normally coloured sides should look exactly as they do today.

Right now RenderSvgBadge draws the two side rectangles through AppendBadgeRect and, for styles that have gradient stops, lays a gradient rect over them. Then it closes the clipping group when there is a radius and writes the text. Nothing marks the badge's outer boundary. When a side's fill is close to white, that side has no edge against a white page. I plan to detect a pale side with the ContrastRatio helper that already exists, measuring against kLightInk. A ratio below 1.5 counts as pale. When either side is pale, I draw a faint outline: a rect with no fill and a black stroke at opacity .2. I keep this conditional, and don't outline every badge, so that the golden images for ordinary badges stay the same.

The rect is inset by half a pixel so the one-pixel stroke falls entirely inside the badge. That makes its width the total minus one pixel, in tenths through AppendScaled, and its height geometry.height minus one. The corner radius shrinks by half a pixel so the outline follows the rounded ends. I write rx only when the radius is positive. The outline goes inside the clip group, so the clip also governs it. A new golden case, plastic with labelColor=fff, should pin down the outline's exact markup and position.